Typing on a very long line in the editor is slow. Every keystroke makes the editing control measure each character of the line again before it repaints, even when the configured font is monospaced, so latency grows with line length. Opening a file that is one long line also delays the first response, because the first line gets laid out before the window can answer. The wanted outcome is fast typing and a quick first response with a monospaced font. What is drawn must not change by a single pixel, and proportional fonts must still be measured and drawn correctly.

Right now APPLYSTYLES sets the font, size, bold and italic on STYLE_DEFAULT and then copies them to every style with SCI_STYLECLEARALL. It then gives STYLE_LINENUMBER its own Arial face one point smaller. Scintilla therefore treats every style as possibly proportional. Whenever a line is laid out, it measures each character, and on a long line every keystroke pays for that again. Scintilla can check a style's font once and, if it is monospaced, position characters by multiplying by a single width. That behaviour is enabled per style with SCI_STYLESETCHECKMONOSPACED.

I set the flag on STYLE_DEFAULT before SCI_STYLECLEARALL, so the clear copies it to every style. I don't want to repeat it in the colour loop. I then clear it on STYLE_LINENUMBER, because that style is Arial. The check should find Arial proportional anyway, but keeping the margin explicitly off matches its intent and avoids surprises. The flag is harmless for a proportional user font, because Scintilla falls back to measuring when its check fails. That is why I set it always and do not try to detect monospacing myself. Detecting it myself would duplicate Scintilla's logic and could disagree with it.

Opening a file has a related cost. OPENFILE currently loads the text with SCI_ADDTEXT, which leaves the caret at the end of the text. It then calls SCI_GOTOPOS 0 and that move's scroll check lays out the whole first line. On a one-line file, that costs about as much as the load itself. I will switch to SCI_APPENDTEXT, which leaves the caret at the start. In the non-restoring branch I will use SCI_SETEMPTYSELECTION 0 plus SCI_SETXOFFSET 0 to place the caret and reset the view without a scroll check. The branch that goes to the last line and sets the pending settings timer stays as it is.

The main risk is that multiplication lays things out differently from measuring. Kerning, tabs, the control-character blank set through SCI_SETCONTROLCHARSYMBOL 32, bold or italic styles that change the advance, and the horizontal scroll width could all differ. So the test must pin down pixel identity. It should load a listing with comments, a preprocessor line, strings, braces, hex and decimal numbers, and a line long enough to scroll. It should put the caret inside that line and set SCI_SETCARETPERIOD 0 so the caret is steady in both pictures. It then renders the client area through WM_PRINTCLIENT into a bitmap twice, once with the flag off on all styles except the line numbers and once with it on. It compares the pixels exactly and also compares SCI_GETSCROLLWIDTH between the two renders.

The test should also guard against a vacuous pass. It requires that enough pixels differ from the background to show text was drawn, that the client area is of a reasonable size, and that the caret's x position is positive. It repeats everything after switching AppSettings.Font to Arial, to show the proportional path is unchanged. A second test checks the flag on every syntax colour style and STYLE_DEFAULT and its absence on STYLE_LINENUMBER. It checks again after a second APPLYSTYLES, because the font dialog's OK reapplies the styles and must keep the setting.

The unit tests check behaviour, not speed. So I also want a separate benchmark that types characters at the caret with a forced repaint after each, and reports median and maximum latency on a long single line and on an ordinary listing. It should also split a keystroke into insertion, lexing and repaint. It prints figures and checks nothing.